The global search form applies one Vs range, one thickness range and one density to every layer. That makes it impossible to search a profile where the shallow and deep layers need different bounds, for example a soft top over a stiff half-space. Users want to give each layer its own ranges, typed in or read from a file. A layer that carries its own Vp or Poisson's ratio should keep it, and the form's P-velocity rule should fill in only the layers that have neither.

Today searchSpaceOf builds a single LayerRanges from the request's vs, thickness and density. It sets vp or poisson on it according to vpRule, then assigns `layers` copies of it, so every layer is identical. To support per-layer bounds I'm adding a vector of LayerRanges to SearchRequest, top layer first and the half-space last. When it is empty, the uniform path stays exactly as it is now. I'd rather reuse LayerRanges, the type SearchSpace already holds, than invent a parallel per-layer struct. That way a ranges file reading can drop straight in.

The subtle part is the P-velocity rule. If I applied it unconditionally, it would overwrite a layer's own fixed Vp or Poisson range taken from a file. So the rule goes into a helper that returns early when the layer already has vp or poisson, and it runs over every layer on both paths. searchRequestFault also has to refuse per-layer ranges whose count differs from `layers`. The rest should still go through searchSpaceFault. The dialog needs a table, fill and read buttons, and a note when layers keep their own Vp. Tests should pin two things. At the cube's corners each layer sits at its own range ends, with the top layer's own Vp kept and the others taking the fixed rule. Per-layer Poisson ranges from a file must survive a ThreeTimesVs form, which I can check by hand at the cube's middle.